Building-kind rules are scattered through the level scene and its neighbours as raw comparisons. Some are equality checks against the lodging or decoration kind, and some are ordering checks against the first ruin kind. The economy arithmetic also lives inline: the split between working and idle income and guests, and the rounding of money letters. This makes it hard to see which kinds break down, get dirty, receive letters or start as ruins, and the sums cannot be tested without a whole scene. I want each kind's behaviour stated in one place and the economy arithmetic testable on its own. Gameplay must not change.

Today `recalculateEconomy` walks `m_lots` and skips any lot whose type is level 0, is not owned by the player, or is for sale. Working lots add `getIncome()` and `getGuestsCount(level)` to Income and Guests. Idle lots add `getIncome(type)` and their guests to TotalIncome and TotalGuests, and at the end the working figures are folded into the totals. `onLetterRequest` computes the letter as the floor of income times 0.01 times p plus one. It multiplies that by 100 and clamps it between 0 and 2147483647. The event handlers, `checkCompletion`, `activateFeature` and `buyBuilding` then ask kind questions directly: `Type == BuildingKindLodging`, `Type == BuildingKindDecoration`, or `Type >= BuildingKindFirstRuin`.

The problem is that these comparisons encode traits implicitly. "Lodging" means four different things in different places: it breaks down, it receives letters, it shows stars, and it shows the bonus smile. The building node also says lodging does not keep working during a feature. "At or above FirstRuin" is an ordering trick that quietly means "starts as a ruin". The play-scene hint code even aliased kind numbers to local names such as a station kind of 6. I want each kind to carry a traits record with named flags, looked up through `traitsOf`. Then each site reads as the question it actually asks: `breaksDown`, `getsDirty`, `receivesLetters`, `startsAsRuin`. The hint table moves into the same record as restore and service hints.

For the economy, I keep the per-lot querying in the scene, since it needs the live nodes. I reduce each lot to a plain entry: whether it counts, whether it is working, its income and its guests. A pure `sumLevel` folds those entries into a totals struct. The letter formula becomes `letterAmountOf(income, p)`. Making the scene itself unit-testable would need the whole configuration and node graph. That is what I'm trying to avoid, so the arithmetic goes in a separate economy header the building node can share. The `NoBonus` threshold and the zero-serve-area test move there too, because the bonus recalculation depends on them.

One edge case is that a non-counting lot still produces an entry with `counts` false. So `sumLevel` must ignore it entirely, not merely treat it as idle. The income choice has to stay exact: working lots call `getIncome()` with no argument, idle lots call `getIncome(type)`. The totals must include the working sums, as the old trailing additions did. The rating guard, `sendLevelChanged` and `checkCompletion` run afterwards unchanged. For the letter, the clamp at both ends and the plus-one-before-floor rounding must match the old expression exactly. That includes negative incomes clamping to 0 and very large ones saturating at the s32 maximum.

The traits table must also reproduce the old ordering semantics. Every kind at or above FirstRuin needs `startsAsRuin` set, and no kind below it may have it. That's easy to get wrong if new kinds were ever numbered past it. `worksDuringFeature` must be false exactly for lodging, matching the old `!= BuildingKindLodging`. The tests that compared against FirstRuin move to the trait as well, so they keep asking the same question.

Tests should pin `sumLevel` with a mix of working, idle and non-counting entries, checking that the totals equal the working sums plus the idle sums. They should pin `letterAmountOf` at boundaries: zero income, a value that lands just under a hundred, and a huge income that must saturate. A traits test should assert that each flag matches the old comparison for every kind value.